The status-bar readout under the mouse shows cell coordinates as bare metres ("X = 4000"), while the axes are labelled in kilometres with a unit. The readout should match the axis labelling, e.g. "X = 4 km". Dates should not be converted to kilometres.

Today CKalderView::DescribePoint takes the horizontal and vertical titles and values from CellCoordinatesOf and prints them with %g. It never looks at a unit or at bKiloMeter. So a plot whose axes read in km shows 4000 in the readout where the axis says 4. I want each coordinate formatted the way its axis is: divide by 1000 when bKiloMeter is 1, and append the unit string from LabelUnit in render/AxisFrame.h so it matches the axis text. I'll put this in a small helper in the anonymous namespace. If the unit is empty, it prints the bare value as before.

The edge case is the date-time volume. On the Y plane with DataType 2, the horizontal axis carries dates, so for that coordinate I pass 0 instead of bKiloMeter. The tests should pin the XZ readout to "X = 4 km, Z = 2 km" and the XY readout to "Y = 1 km, X = 4 km". The date-time readout expectations probably need a look too.